When the settings file stores a folder whose name is not valid UTF-8, such as a Latin-1 "café" directory, the main window should still open that exact folder in its browser and list its files. A stored folder that no longer exists should leave its browser at the program directory. A start and exit that change nothing must write the settings file back byte for byte, rather than corrupting non-UTF-8 names. Users with legacy-encoded folder names need their paths and settings file to stay intact.

Folder names on disk are bytes, but the main window holds them as text. The encoder and decoder directory browsers, the output fields and the settings all use that text. If a settings value like "caf\xe9" is read as UTF-8, the bad byte probably turns into a replacement character. The browser then points at a folder that does not exist, and on close the mangled text is written back over the original bytes. The profile-file level already needs to read such a value as text that writes back as the same bytes, while UTF-8 still reads as its characters. The window must keep that text unchanged and turn it into a path the same way.

I want one reversible mapping between bytes and text, with textFromBytes and bytesFromText as the two sides, and I want every path to go through it. Reading everything as Latin-1 would round-trip, but it would show proper UTF-8 names as garbage. Carrying raw byte arrays through every widget would touch far too much. The edge cases are the ones the profile test lists: lone high bytes, truncated sequences, surrogates, overlong forms, and code points above U+10FFFF. Each must survive, and a genuine "é🎵" must still decode.

This window-level test builds a real Latin-1 folder with ::mkdir, creates an empty tone.wav in it with fopen, and writes an INI naming that folder for the encoder. It also names a missing Latin-1 folder for the decoder. The test checks that the encoder browser's directory and its output field map back to the exact bytes, and that the file list shows tone.wav. It checks that the decoder browser falls back to programDir. After close, the settings file must match the written bytes exactly, which also fixes that an unchanged session writes no differences.